Under ThreadSanitizer, work handed to Dispatch::main_async or Dispatch::global_async shows up as a data race: whatever the closure captured on the posting thread is reported as unsynchronised when the main thread or a pool thread runs it. The code is probably correct, but the reports bury real races and block a clean sanitizer run of the tests. Both calls should keep their behaviour (main_async runs in posting order on the main thread and does nothing without an application), but the handover must be visible to the sanitizer. Queued notifications must also stay in order with other main-thread work.

Right now main_async takes the application object and passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. global_async gives the functor directly to QThreadPool::globalInstance()->start. In both cases the closure and everything it captured cross threads inside Qt's own machinery. Qt's event queue is not instrumented, so ThreadSanitizer never sees a happens-before edge between the write on the posting thread and the read on the running thread, and it reports a race. The thread pool handover has the same blind spot, and it gets worse when a pool thread that ran one task is reused for the next.

My fix is to keep the payload out of Qt. The work goes into a std::deque guarded by a std::mutex, and Qt only carries a call with no data that tells the other side to take one item. For the main thread I need a small QObject receiver with a Q_INVOKABLE runNext. push takes the lock, appends, and posts runNext to the receiver while still holding the lock. runNext takes the lock, pops the front item, releases the lock and then runs the work, so the work itself runs outside the lock. Because appending and posting happen under one lock, the n-th posted call matches the n-th item, and order is kept across all posting threads. The global queue works the same way: push appends under the lock and then starts a pool task that captures nothing and only calls runNext. Pool tasks can run in any order, but each one takes exactly one item, and global_async never promised an order anyway. In both queues runNext returns quietly if the deque is empty.

I could instead add an atomic fence or wrap each closure in something that is published with release semantics. But a mutex is the one thing TSan is sure to understand, and a single queue gives me the ordering guarantee for free, so I prefer it.

The receiver needs care. It has to live on the application's thread, so I create it in a Q_COREAPP_STARTUP_FUNCTION, which runs on the main thread while the application is constructed. As a fallback, if it is first made on some other thread, I move it to app->thread(). I never delete it, because a deleted receiver would drop pending calls and leave items in the deque that nothing will ever run. Without a QCoreApplication, push returns before touching the deque, which keeps the current "does nothing without an application" behaviour. Empty functions are still ignored in both calls. Since the class uses Q_OBJECT inside the .cpp file, the file must include its generated Dispatch.moc at the end, and the build has to run moc on it.

Other code has to follow. NotificationCenter currently posts its queued deliveries as its own invokeMethod calls on the application object. Once main_async has its own receiver, those two streams would no longer be ordered against each other, so queue() should go through Dispatch::main_async. The header comments in Dispatch and NotificationCenter should say what actually happens with no application and with main_after from other threads. Any test that starts a child process should probably be skipped under __SANITIZE_THREAD__, since TSan does not support that from a threaded program.

Tests should check several things. Closures posted with main_async from several worker threads, writing plain captured data, should run on the main thread in posting order with no TSan report. Interleaved main_async work and NotificationCenter posts from one thread should arrive in the order they were posted. Every global_async item should run exactly once, including when pool threads get reused. Finally, main_async with no application should do nothing.